Compare mode and its settings (what differences to ignore) need to be one shared thing between the main window and the full-screen view. Today each window builds its pane pair with nothing to hold compare mode, so turning it on in one would not carry over to the other. Tools such as benchmarks also need to reach the main window's pane pair and compare mode directly.

Right now Form1 builds a PanePair on its two rich text boxes inline and keeps only the synchroniser it hands back; the PanePair pointer itself is dropped. Form2 does the same for its own panes. The full-screen view gets a MainWindow struct from Form1 with the window, both panes and the switch-state callback, but nothing about comparing. PanePair now has to be given a CompareState. So in Form1 I create one CompareState owned by the window, build the PanePair with it, and keep both pointers. From those I take the synchroniser and add accessors compareState() and panePair(), so the bench can turn compare on and step through differences. I keep the PanePair pointer rather than go on discarding it, because the compare, next-difference and recompare bench commands need the find bar and compare mode, not just the synchroniser.

For full screen, I pass m_compare through a new field in MainWindow. It defaults to null, so other callers that build Form2 still compile, and Form2 then makes its own CompareState. That keeps Form2 usable on its own while sharing state when Form1 opens it. The pointer must be set before loadedFullScreen runs, and it is, since the constructor creates it. A test should check that Form1's full-screen view is driven by the same CompareState the main window holds.